Every kcon-cli command except search needs the operator to know the module's port speed and data-bit mode beforehand and pass them with --speed and --nine-bit. When a module's settings are unknown, that means running search, reading what answered, and then running the real command. The wanted behaviour is `--speed auto`: any command finds the module the way the set-up dialog's 自动检测 does, then goes on at the speed and mode that answered. This matters most for the new profile save/diff/apply commands, which should work on a module in any state.

Today CliSession::connect() with no arguments always calls connect(speed, nineBit) with the values from the request. Only runSearch does the auto-detect. It starts a console, clicks Command3 in the setup window, and checks that the link opened. It then pumps until the module answers, the dialog comes back, or the port is lost, for at most kSearchLength, which is 12s. If nothing answers it fails with kNotFound or kPortLost and returns kNoModule. All of that logic lives in the search command's file.

I'll move that sequence into a new CliSession::findModule() and move kSearchLength beside the other timing constants. That leaves one copy, which runSearch and connect() now share. runSearch calls findModule and then reports what answered. connect() checks m_request.connect.autoSpeed; when it is set, connect() runs findModule and then awaitStatusPass with an empty argument. I expect the empty argument means no settings text to wait for, but that needs a look. The fixed-speed path stays as it is.

I won't write a separate "try each speed" loop in the CLI. The console's own search already covers both speed and data-bit mode, and it matches what an operator gets from the GUI. The parser needs a readSpeed that accepts "auto" or falls back to the usual speed check. The command table also gains entries for the three profile commands, so it is reflowed to one entry per line. Worth checking: --speed auto together with --nine-bit, since the search decides the data bits itself. A test should save a profile with --speed auto against a module at a non-default speed in nine-bit mode, and the save should exit with 0.